The right panel's view check boxes are bare. Nothing shows which trace colour each box stands for, so users have to guess which curve on the chart a box switches. The marker tab also gives no sign of whether markers act on Set1 or Set2. The view boxes need small colour squares beside them, taken from the current chart colours, and each square must update when a colour is changed. The marker tab needs a dotted frame in the colour of the active set. The frame must follow the Set1/Set2 choice as soon as it is toggled.

Today BuildRightPanel puts the view check boxes straight into viewGrid at the row and column listed in kViewBoxes, columns 0 to 2, with empty captions. BuildMarkerTab returns a plain QWidget named "TabSheet1". Nothing in either place paints any colour. The layout rules already have SwatchRect(row, rowDistance) for placing a swatch in a legend paint box. The new LegendSwatchColours will give the colours per column, and MarkerTabFrameRect the frame geometry. The missing part is the widgets that use those rules.

For the swatches I will widen the grid. The boxes go to columns 1, 3 and 5, and a narrow paint box goes into columns 0, 2 and 4, spanning four rows. Four rows covers the tallest column, which is the third with CheckBox25 through 28. I could draw the squares as icons on each check box. But kViewBoxes has seven entries, while LegendSwatchColours gives four, four and five colours, with a fifth red square for "Math" in the last column. So the per-box mapping does not line up, and one painted strip per column that follows the legend rules is simpler. The paint box holds a reference to ctx_.chart and reads Colours() on every paintEvent instead of caching them. That way a change from the colours window shows at the next repaint.

Row alignment is the subtle part. The strip does not know the grid's row pitch, so I pass it the first two boxes, boxes[0] and boxes[1], and take rowDistance from the difference of their y positions. The top offset centres a 16-pixel square on the first box and converts to the strip's own coordinates by subtracting y(). That assumes boxes[0] and boxes[1] are in adjacent rows of the same column. In kViewBoxes order that should be CheckBox7-ish entries at rows 0 and 1, which I need to confirm. The fifth red swatch will probably fall below the strip's four-row span. So the loop stops when a rect's bottom reaches height(), which avoids drawing clipped squares.

For the marker frame, the tab becomes a QWidget subclass that finds "Button26" (Clear ΔMrk) among its children and draws a dotted 1-pixel rect from MarkerTabFrameRect(width() - 1, bottom). I shrink it by one pixel on the right and bottom, because that rect is inclusive and drawRect adds one. If the button is missing, nothing is drawn. The colour comes from a std::function, so BuildMarkerTab stays free of MainWindow internals. The lambda reads ctx_.chart.Colours() and picks Set2 when set2Radio_ is checked, otherwise Set1. It guards against set2Radio_ being null, because the radio buttons may not be built yet. I still need to check the build order in BuildRightPanel. If set2Radio_ exists at that point, I connect its toggled signal to update() on the tab widget. The receiver is the tab, so the connection ends when the tab is destroyed.

This needs includes for QPainter, QRadioButton, functional, layout_rules and the chart model. The layout rules header gains the two functions, and the layout rule implementation needs the chart colours type.

Tests belong on the pure rules rather than the widgets. One test should check that MarkerTabFrameRect(200, 150) spans (0,1) to (200,155). Another should check that LegendSwatchColours returns the three columns in legend order, reflects an altered Lim2, and ends with red. Painting itself can be checked by eye.